The application's windows still pick up the desktop's default font and widget style, so forms look unlike their design and differ between machines. Every window and tool tip should use the designed look: an 8-point MS Sans Serif (or a close substitute) and the program's own style.

Today main only calls qxm::InstallFontSubstitutes. That maps names like "MS Sans Serif" and "Arial" to installed fonts, but nothing asks for those fonts. Widgets therefore keep the desktop's default font and style, and the desktop theme can also give single classes, such as tool tips, their own fonts. What I need is an application-wide font and style set at start-up, before the start-up window is created. I add SetApplicationDesignFont in designfonts. It installs the substitutes first and then calls QApplication::setFont with an 8-point MS Sans Serif that has a SansSerif style hint. Setting the font for the whole application also replaces those per-class theme fonts. The style hint matters because where no substitute exists, Qt should fall back to a proportional face rather than a typewriter one.

Next to it, main sets a qxm::DesignStyle through QApplication::setStyle. The benchmark program's main needs the same two calls so it measures the look users actually get. A test should check that after start-up, QApplication::font() reports the requested family and an 8-point size, that a tool tip's font matches it, and that the application style is a DesignStyle.